A crafted template can give a group two header bands, or two footer bands. On load, the second band silently takes the group's slot while the first stays in the report. Such a stream should be refused with a read error, and the report should stay exactly as it was, as already happens for a second parameter list or child report.

Today TppGroupBand::SetGroup first detaches from the old group by calling AttachToGroup(group_, false). It then attaches to the new group, and the header and footer overrides simply overwrite headerBand_ or footerBand_. Nothing checks whether the group already holds a band of that kind. A stream with two TppGroupHeaderBand objects under one TppGroup therefore lets the second band displace the first, and the first is left dangling. The detach step has the same flaw: it nulls the group's slot even when that slot now points at a different band.

I am adding a pure virtual KindBandOf to TppGroupBand, which each subclass answers by returning headerBand_ or footerBand_. While reading, meaning csReading is set, SetGroup throws EReadError if the target group already holds a different band of that kind. Outside of reading, reassignment keeps its current behaviour. Detaching only clears the slot if it still points to this band.

The crafted-templates test gains a two-group-headers case. It should expect EReadError in both ASCII and binary form and confirm that the report is unchanged.